The table of winsock entry points is typed with the Windows FARPROC, and the header comment tells callers to cast an entry to its winsock2.h prototype before calling it. FARPROC is not a neutral "any function" type. Casting from it to the real prototypes can trip function-type cast warnings on some compilers, and it ties the declaration to a Windows-specific type. I want the entries held as a plain, untyped function pointer that is clearly meant to be cast before use. I also want the name-to-member table fixed at compile time. Loading and lookup must behave as they do today.

Today the header declares RTR3WINSOCKENTRIES as one FARPROC member per export, from pfnWSAStartup through pfngethostbyname. The source file keeps a table, g_aWinSockEntries, that pairs each export name with a pointer-to-member into that struct. resolveWinSockEntries walks the table. For each entry it calls RTLdrLookupFunction on g_hLdrModWinSock and stores the result, cast to FARPROC, into g_rtR3WinSock. A static_assert checks that the table has exactly one entry per struct member, by comparing the element count times the pointer size against the struct size.

The trouble is the member type. FARPROC is a Windows typedef with a particular return type and calling convention, not an opaque "function of unknown type". Every caller already has to cast an entry to the real winsock2.h prototype before calling it. Going from FARPROC to something like int (WSAAPI *)(WORD, LPWSADATA) is probably what trips cast-function-type warnings on GCC-style compilers. The conventional way to say "untyped function pointer, cast before calling" is a function taking no arguments and returning void, and those warnings usually exempt that form. So I am introducing a project-local typedef of that shape in the header. Its doc comment says to cast it to its prototype to call it, and the old sentence saying the same thing in the block comment above goes away. Every member of RTR3WINSOCKENTRIES, the pMember field of WINSOCKENTRY, the cast in resolveWinSockEntries and the sizeof in the static_assert all switch to the new type. The assertion still holds because all members share one pointer type.

An alternative the code suggests is giving each member its real prototype. The table could then not be a single array of pointers-to-members of one type, and the one-name-per-entry static_assert would stop making sense. It would also pull winsock2.h prototypes into the header. Keeping one untyped type keeps the table uniform, and the cast stays at the call sites, where it already is.

I am also making g_aWinSockEntries constexpr. The entries are built through a small constexpr helper, winSockEntry, which the WINSOCK_ENTRY macro expands to, in place of a braced initializer. This guarantees the table is a compile-time constant rather than something that might be dynamically initialized. That matters because resolution can run early. While I am touching the list, I am putting one entry per line so additions and removals are easy to read. I am also reflowing a few long declarations and calls in the loader code to the current line-length style. That has no effect on behaviour.

Edge cases stay as they are. When an export is missing, RTLdrLookupFunction's result is stored after the cast, so a missing symbol probably still ends up as a null entry, as before. The choice between ws2_32.dll and wsock32.dll is untouched. Call sites that cast entries out of g_rtR3WinSock were casting from FARPROC. They should compile unchanged when casting from the new type, but each one still needs a look. Any place that relied on a member being FARPROC, for example by passing it to a Windows API expecting one, would need adjusting.

A test should pin down that the static_assert still holds, that every table name maps to its own member, and that after resolveWinSockEntries the members for known exports such as WSAStartup and select are non-null when ws2_32.dll is loaded. It should also check that calling one after casting to its prototype works, for example WSAStartup followed by WSACleanup.